Some loaders install their firmware at once and restart while the host is ending the download. Today the testbed only checks this for a restart during the zero-length DNLOAD or during the GETSTATUS after it. Loaders whose GETSTATUS is stalled or never answered at that point should be followed back in the same way. The part should end only once the terminal is back in normal operation, so that the versions read right away are the new firmware's.

The testbed test loops over InstallRestart cases, and today it has only two: DuringEndDownload and DuringStatus, with serials K470A0000001 and K470A0000002. The engine is changing around this path. MayHaveRestarted, which counted a no-device or I/O-error transfer as a possible restart, goes away. ReadStatus starts asking again, up to three times, when a busy device stalls GETSTATUS, and a FollowInstallation step is added next to FollowRestart. This means a loader that restarts while ending the download can now show up as a stall or as a request that is never answered, and not only as a missing device or a failed transfer. The case list should cover those two as well.

I am adding DuringStatusStalled and DuringStatusUnanswered with serials K470A0000003 and K470A0000004. The emulated DFU device probably needs matching modes, and that still needs a look. I am also rewording the comment so it lists all four ways the end of the download can fail. The test should pin down that in each case the part ends only after the terminal is back, and that the versions read then are the new firmware's, not the stale loader's.